The directory walker decodes each B-tree node by hand: it copies raw bytes, computes the branch table, entry count and entry slots from byte offsets, and then copies entries out of the byte buffer. That offset arithmetic is easy to get wrong and hard to read. I want each node read as a typed structure whose fields are the branches, the entry count and the entries themselves. Walk order, key order, the "reached twice" check and the corruption error for an oversized entry count must all stay exactly as they are today.

Today `visit` reads a node into a `std::array<std::uint8_t, DatDirectoryNode::SIZE>` kept per depth in `levels_`. It then memcpys out a branch array and a u32 entry count, and computes `entries_at` as the offset of the entry slots. `append` takes a raw byte pointer and memcpys `count * DatFileEntry::SIZE` bytes into the `entries_` vector. It is correct, but every field sits behind an offset, and the layout is stated only through a static_assert tucked inside the error path.

The node is a fixed little-endian layout: the branch words, then the count, then `MAX_ENTRIES` entries. The append path already treats those entries as raw `DatFileEntry` objects copied byte for byte. So I can give the layout a name: a private `Node` struct holding `branches`, `entry_count` and an `entries` array of `DatFileEntry`. I read straight into it through a byte span over the object. A static_assert checks that `sizeof(Node)` equals `DatDirectoryNode::SIZE`, which rules out padding, and that the struct is trivially copyable. After that, `append` can take a `const DatFileEntry*` and use a plain vector insert. Keeping a byte array and adding accessor helpers would still leave the offset arithmetic in place. Parsing each field through `BinReader` would cost a copy per entry and change nothing the reader can see. The byte-order assumption is the same one the current memcpy of entries already makes.

The oversized-count path needs care. Today it builds a `BinReader` positioned right at the end of the node, so that `DatFileEntry::read` fails with the reader's own past-the-end error. I keep that behaviour by building the reader over the node's byte span at `bytes.size()`. The old static_assert that the slots end exactly at `SIZE` is subsumed by the new size assertion on `Node`. Other cases: a leaf is still recognised by `branches[0] == 0`. A count of zero now goes through an empty insert, where the old code skipped the memcpy with a guard. Key order still visits n + 1 children and appends entry b after child b. The `visited_` set and the per-depth reuse of nodes stay as they are.

Other code may need to follow. `read_` now receives a `std::span<std::uint8_t>` rather than the array, so the `NodeReader` type and its callers need a look to confirm they accept a span. The same goes for whether `BinReader` can be built from that span. `DatFileEntry` itself must be standard layout with size `DatFileEntry::SIZE` and no padding, and it probably should assert that on its side too. `<cstring>` may no longer be needed here, and `<type_traits>` may have to be included.

Tests should pin down that walk order and key order give exactly the same entry sequences as before on a multi-level tree. They should also cover a leaf with zero entries and one filled to `MAX_ENTRIES`. A node whose count is above `MAX_ENTRIES` must still produce the same corruption error text, and a node reached twice must still report its offset in the existing message.